The file-manager timing benchmark reports only the total time until every card is shown. It doesn't say when the card list finished building or how many cards already had their picture at that moment. That makes it impossible to tell whether slow runs come from building the list or from the pictures arriving afterwards.

Right now the measured loop calls run_events_until(all_shown). The timer covers everything from the start to full display as one number, so time spent building the cards and time spent filling in icons are lumped together. I want a second reading taken at the first moment tab.cards() holds kEntries cards. At that point I record the elapsed clock in milliseconds and count the cards whose icon_lbl pixmap is not null. Then I print both and keep the existing final time.

The simplest way to do this is to wrap the all_shown predicate in a lambda. The lambda takes the snapshot once, guarded by built_ms being negative, and then returns all_shown(). This needs no extra timers or signals. Reading the pixmap requires the QLabel and QPixmap headers. If the list never reaches kEntries cards, built_ms stays at -1 and prints that way, which is an honest signal.